After a backup finishes, the main form does nothing to compact the database tables. The main form should own a table-packing component next to the backup archive and busy window, so tables can be packed after a backup and the database stays compact.

Right now the main form holds two job-related members. VelBackupFile is the archive component, and it is created with setObjectName. VelThread is the busy window, with the caption "正在备份数据....." set in the constructor. There is nothing for packing tables once a backup completes. To add that, I'll forward-declare TVelPackTable in the header alongside the other TVel classes and add a VelPackTable pointer between VelBackupFile and VelThread. I'll also update the comment so it names the packing step. In the constructor I'll create the component with the form as its parent, which handles its lifetime, and point its DataBase at DM->MainDatabase.

DM may not exist yet at that point, so I'll guard it and assign nullptr when it is missing. The packing code then has to cope with a null DataBase, or the database has to be assigned later. Whether it copes still needs a look. The actual call after the backup job belongs in the backup handler, which I also need to check. A test should confirm that VelPackTable is created and that its DataBase matches DM->MainDatabase, or is null when DM is absent.